The clone and command benchmarks report wall-clock time and, as the CPU column, only the main thread's CPU time. That column misrepresents any work done on other threads. Every benchmark should report CPU time for the whole process, so readers can tell real work from waiting and compare runs.

BM_DoClone, BM_Command and BM_CloneEx each run at 2000, 20000 and 100000, in milliseconds, with UseRealTime. Real time therefore drives the iteration count and the reported time. The CPU column, though, is the default per-thread figure. If cloning or command execution hands work to other threads, which is probably true at least for some paths, that column undercounts it. Comparing real time against it then hides the real cost. Adding MeasureProcessCPUTime makes the CPU column count every thread in the process. Keeping UseRealTime leaves wall time as the figure the iterations are timed by.

I am applying the same call to the other benchmark files so their CPU figures can be compared with these. Those other files do not use UseRealTime, and I am not adding it to them. To check the result, I would run a benchmark whose work spreads across threads and confirm its CPU time now comes out higher than its real time.